The message box helper is a class made only of static members and nested types. It cannot be instantiated usefully and carries no state of its own. Callers have to write the class name everywhere and can't alias it. It should be a plain group of free functions and types under the same name, so that existing call sites keep reading the same and files can alias it briefly.

Right now MessageBox is a class with a public section holding the Buttons, Icon and Answer enums, the Request struct, the Responder alias, and two static functions: show and setResponderForTesting. The only state is the test responder, and that lives in a function-local static inside an anonymous namespace in the implementation file. So the class does nothing a namespace doesn't. Callers bring it in with a using-declaration of the class, and a class can't be aliased the way a namespace can. ProcessStart has the same static-only shape and is being turned into a namespace alongside this one.

I'm making MessageBox a namespace inside common. The nested names and the defaults for buttons and icon stay the same, so qualified uses such as MessageBox::Answer::Ok keep compiling. The implementation file then opens common::MessageBox directly and drops the qualifiers. Callers that did `using common::MessageBox;` have to switch to a namespace alias, for example in the favourites windows. Other users of that using-declaration probably need the same edit and still need a look. A test should confirm that a responder set through setResponderForTesting answers show, and that an empty responder restores the real box.